The test sources do not match the project's formatter style. Some statements run past the column limit, while others are wrapped early even though they would fit on one line. This test file, and the other test files like it, should be reformatted to that style so that running the formatter produces no changes and later diffs contain only real edits. Test behaviour must stay exactly the same.

This file has two such spots. One is `blockNotWritten`, which splits `QStringLiteral(...)` and `.arg(number)` across two lines. The other is the `EXPECT_TRUE(error.contains(...))` check for block №1 in `CardUnmountedAfterTheFirstBlockKeepsEveryBlockUnrecorded`, which breaks inside the call. The other test files show both problems. Some lines are too long, such as the `startsWith` checks and the `styleFormats` assignment, and some wraps are unnecessary, such as the `rawBytes` comparison and the `fsck` expectation. This points to a formatter pass with a fixed column limit, probably 120, not hand-edited style. I will let the formatter decide the layout rather than tweaking lines by hand, so the result is stable on later runs.

The string literals, `.arg` arguments and assertion logic must stay byte-for-byte the same. Only whitespace and line breaks change. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.